The source list fills its Subscriptions and Feeds sections with two near-copies of the same code: sort the cached entries by title, skip any entry whose id or title is missing, build typed child items, re-expand the section if it was saved as expanded, then reload. Because the copies are separate, they can quietly drift apart. Please fold them into one shared path. Subscriptions must keep their count badges, Feeds must stay unbadged, and the Feeds-only expansion log line must stay. Tests should pin down these per-section differences.

Right now `updateSubscriptions` and `updateFeeds` each do the same job on their own. Each gets the account cache's array, calls `sortByTitle` on it in place, and reads fields 0 and 1 through `fieldOf`, skipping any entry where either is missing. Each makes a `MenuItem` under its section item, sets the item type to "subscriptions" or "feeds", and calls `setChildren`. Then, if the section is stored as expanded in `DBAccess` and a `sourceList_` exists, it reloads and re-expands the section. Each ends with `reloadAndMark(false)` followed by `endRefreshSpin()`. Only three things differ. Subscriptions read a badge from field 4 when the entry has at least five elements and the count is not zero. Feeds log "updateFeeds ISExpanded" with the title and Y or N. The subscription path also checks `sourceList_` first, so it only asks `DBAccess` about expansion when a source list exists.

The duplication is the real problem. Any fix to the skip rules, to sorting, or to the expand-and-reload order has to be made twice. Nothing makes a reader see that the two sections are meant to behave alike.

I'll add one private member that takes the section item, the entries array by reference (so the sort still happens on the cache's own array), the item type string, an optional badge field index, and a flag for the log line. Both update methods then become guarded one-line calls, each still followed by `endRefreshSpin()`. I considered a bare boolean for the badge, or a callback per entry. An optional index says exactly what differs, which is whether a badge exists and where it lives, and it keeps the bounds check general. Field 4 with `size() > 4` is the same test as today's `>= 5`. The log stays behind a flag so the feeds output does not change and subscriptions do not start logging. The message text stays "updateFeeds ISExpanded" because only feeds emit it.

One small behaviour change is that the expansion lookup now always runs, even when `sourceList_` is null. That path used to skip it for subscriptions. It only reads stored state, and the reload still depends on both conditions. Edge cases to keep: entries that are too short, or whose id or title is not a string, must still be skipped. A badge field that is missing or reads as zero must leave the item with no badge. A feed entry that happens to have a fifth element must not get a badge.

Besides the implementation, the header needs the declaration with a short comment, and it has to see `std::optional` and `std::string`. That needs a check, since those includes may come in indirectly. I'm also moving the `common/` includes up into sorted order while I'm in the file. The test fixtures that build the left pane by hand and define their own `groupId` helper are clearly candidates for a shared helper in the browse test support. I'll do that cleanup alongside, but it is separate from this change.

The tests should extend the existing case for short or mistyped entries. Add a feed entry with five fields whose last value is non-zero. Assert that it is listed in title order ("Music", "News"), that it has no badge, and that the "Bad" entry with a numeric id is still dropped. The subscription assertions on the sort order and on badge 12 versus no badge already cover the badge path. Checking `itemtype()` on a child of each section confirms the type string is passed through correctly.